The whole-run tests that drive the door through its pseudo-terminals rely on guesses about time. They sleep for fixed spells, or "wait" for a byte that never comes just to let drawing settle, and waiting for the program to end checks it again only every 20 ms. On a busy machine these guesses fail and the tests flake; on a quiet one they waste time. I want each test to wait for the exact state it means: a screen drawn in full, a status row showing a value, the program asleep at a prompt, a program that has ended. Each wait should return as soon as that state holds.

Today `waitFor` reads one descriptor into its buffer until a fixed needle appears or the timeout passes, and `waitForCaller` and `waitForConsole` are thin wrappers over it. Because the only condition is "this substring is present", tests that need more call `waitForCaller("\x01", …)` as a disguised sleep, or loop around short waits counting letter boards or re-feeding the console into a screen. `waitForLetterBoards` is one such loop with its own ten-second deadline. `waitForExit` pumps all outputs and then `usleep(20000)`s, so every exit costs up to a slice of latency for no reason.

The root problem is that the condition is a string rather than a question about the bytes. I'll change `waitFor` to take a predicate over the buffer, and keep the needle form by wrapping it in a small lambda in an anonymous namespace, so existing callers stay as they are. On top of that I'll expose a caller-bytes predicate wait and a console-screen wait. The screen wait builds a fresh 25 by 80 `CallerScreen` from all console bytes on each check. That costs more than feeding incrementally, but it is simple and correct, because a row's contents depend on the whole history. This replaces the status-row retry loop in the sysop test and `waitForLetterBoards`' loop. For the menu and guess cases I'll add helpers keyed on what the screen draws last: the menu's key position after the final letter board, and a count of guess prompts.

Some states have no byte to announce them, such as a file being written or the door sitting idle at the title. For those I'll add a general `waitUntil` that re-checks a function every few milliseconds. To know the door is idle, `asleepWaitingForInput` reads `/proc/<pid>/stat`, taking the state after the last ") " because the command name may hold parentheses. It requires "S", then reads the syscall number from `/proc/<pid>/syscall` and matches it against the poll, select and epoll family. `SYS_poll`, `SYS_select` and `SYS_epoll_wait` don't exist on every architecture, so they go behind `#ifdef`. The console test also has to prove the sysop keys stay unread on the caller's line. I'll open the slave named by `ptsname` on the master and ask `FIONREAD`, non-blocking and without taking a controlling terminal.

For the program's end I'll open a pidfd right after fork where `SYS_pidfd_open` exists, and close it in the destructor. In `waitForExit`, the sleep becomes a poll on the pidfd and the three outputs. An output that has hung up stays readable with POLLHUP forever, which would turn the wait into a spin. So those descriptors go on a quiet list and drop out of later polls, while the pidfd itself is never retired. Without a pidfd the poll is capped at 20 ms so the exit check still runs now and then. The timeout gets one added so a sub-millisecond remainder doesn't round to a zero poll that spins.

Other files need matching work. The header needs `<functional>`, a forward declaration of `CallerScreen`, the new declarations, the `pidFd_` member, and constants for the guess prompt and the menu key position. The tests should drop their sleeps and `<thread>`. The lock test likely wants the same treatment, checking `/proc/locks` for a blocked waiter instead of signalling repeatedly.

The tests should pin down the behaviour that matters. The revealed-word test waits for three guess prompts before reading the screen. The NUL-burst test starts only once the menu is fully drawn, and still bounds the response time. The status row must show 50 at column 70. In the console test, exactly the sent key bytes must remain unread while the door sleeps in a wait for input.